Report files are written by one mechanism and Barvik's other files (the event cache, the render memo, the publish journal) by another. The two disagree on how the temporary file is created and named. They also disagree on how a write failure surfaces. That leaves two copies of atomic-replacement logic to maintain, and the cleanup of leftover temporaries has to know the report writer's private naming rules. Every file Barvik writes should go through one shared replace path. Report files should keep hidden, readable temporaries and the existing file's permission bits, and leftover cleanup should keep working.

Today ReportOutput::Write, when not staging, builds an AtomicFile for the path, writes the bytes and commits. StagingArea::RemoveLeftovers recognises that class's temporaries through StagingArea::IsTemporaryName. That function expects a name that starts with a dot, ends in ".tmp", and has two groups of digits joined by a dash before the suffix, checked with a local AllDigits helper. Meanwhile ReplaceFileStreamed and ReplaceFileWhole use mkstemp with "<path>.XXXXXX", which creates a 0600 file. That is fine for the caches and the journal, but it is wrong for report pages other people read. I can't simply switch report writing to the existing functions, because the files would become private and the leftover scan would no longer recognise the temporary names.

So the replace functions get a style parameter. The default, kPrivate, keeps the current mkstemp behaviour. kShared creates ".<name>.<pid>-<n>.tmp" with O_EXCL at 0666 under the umask, retries on EEXIST, and copies the permission bits of an existing regular target onto the temporary. The name check moves beside it as IsSharedTemporaryName, and AllDigits moves with it. RemoveLeftovers then calls IsSharedTemporaryName, and the static on StagingArea goes away. The report-writing include of AtomicFile is dropped. Write calls ReplaceFileWhole(path, bytes, TemporaryStyle::kShared) and throws FileError::CannotCreate(path, errno) on false. That error kind is probably coarser than what AtomicFile reported, but it fits a failure to produce the file. Other callers of AtomicFile still need a look, and so do the header comments that mention it.

Tests should cover several things. A rewritten report file keeps a mode the user set on it. A new file follows the umask rather than 0600. No temporary is left behind after success or after a failed write. A leftover ".x.html.123-4.tmp" is removed by RemoveLeftovers, while names like ".x.tmp" or ".a.12-b.tmp" are not. Unique names within a process also matter, since several pages may be written in the same folder by one run.